The fault-matrix test file no longer matches the project's current formatting settings: many lines run past the configured column limit, and running the formatter over the file rewraps most of the data table and several statements in the step helper and the frame tests. Please bring the file in line with the formatter's output so a format check passes cleanly and later edits to the table don't come with unrelated rewrapping noise. Nothing the tests do should change: the same rows, names, values, scripts and expected bytes.

The data function for the fault matrix builds each row as one long chain of `<<` operands: the printer settings, the firmware path, whether the tool is running, a semicolon-separated step script, the expected events, the final page, and a few flags, counts, a log pattern and a timeout. Most of these chains, plus a handful of statements in `step`, `frameAsReceived_data`, `frameAsReceived` and `jobSentBeforeTheTakeOverArrivesOnce`, were wrapped for a wider line than the formatter now allows. The formatter therefore wants to rewrap almost every row. That is the whole problem. It is a layout mismatch, not a behaviour fault.

I will take exactly what the formatter produces rather than hand-tuning the table into aligned columns. A hand-aligned table would read nicely, but the next formatter run would undo it. Fencing the table off from the formatter would also work, but then it would drift away from every other file. Letting the tool own the layout means rows move between the "name on the first line" and "operands on a continuation line" shapes depending on length. That looks a bit uneven, but it stays stable.

Two spots need a closer look because they involve string literals rather than just whitespace. The first is the `"\x1b" "Df;"` pairs. They are deliberately two adjacent literals, since writing them as one would let the hex escape swallow the following letters. The formatter now puts each literal on its own line. That is harmless, because the compiler still concatenates them into the same bytes, and the explicit length of 13 in the tiny-file frame still applies to the same content. I must not "tidy" these into a single literal by hand. The second is the script for "Previous to the selection, another printer chosen". Its first literal gets split so that "held; " lands on its own line. The pieces still concatenate to the identical script, including the trailing spaces that separate steps, so the step parser sees the same tokens.

Everywhere else the changes are pure whitespace and line breaks. These include the `QVERIFY2` around the next/previous click, the `ModalAnswerer` construction, the `beforeAnswer` lambda assignment, the `setReply` call, the `encodePacketHeader` call and the `runTool` comparison. No argument order or value changes. I should check that no row gains or loses an operand in the rewrap. A missing `<<` would show up as a column-count mismatch at run time rather than as a compile error in some cases, so it is worth checking each row against the column list.

Nothing outside this file needs to change for the rewrap itself. The formatter configuration that sets the narrower limit probably changes alongside it, and I should confirm that the file formats to a no-op under that configuration.

For verification, the check is that the formatter now leaves the file untouched, and that the test binary builds and reports the same set of data rows with the same names. The frame tests are the ones most sensitive to literal handling, so both the "3-byte file" and "shipped image" rows of `frameAsReceived` should still pass, and the single-frame count in `frameAsReceived` should still be one. Running the whole matrix again would also confirm that the rewrapped scripts still drive the wizard the same way.